The uninstaller protects the current user's shell folders and everything above them, but not other accounts' profiles. A record could therefore take away C:\Users\Bert, C:\Users\Public, C:\Users\Default, another user's Desktop or AppData\Local, a folder under C:\Documents and Settings, or profiles in a relocated profiles directory. Every profile, its first level of folders and the first level of its AppData should count as protected, wherever Windows keeps the profiles. Folders deeper inside a profile should stay removable. A backslash should also be refused as a character inside a name. Other code also needs the user's Desktop, Send To and Startup folders.

Today ProtectedFolders builds a flat list of folded paths. Covers treats a path as protected when it is a drive root, when it equals a listed folder, or when it lies above one. The list holds the Windows directory and its system folders, Program Files, ProgramData, drive\Users, the temp folder, some registry-named folders, and the current user's shell folders. Because of the "above" rule, the current user's profile and drive\Users are safe. But C:\Users\Bert is neither listed nor above anything listed, so it is open to removal. So are C:\Users\Public\Documents, C:\Users\Default, Bert's Desktop and AppData\Local, C:\Documents and Settings\Bert, and anything in a profiles directory moved elsewhere. Only the current user's shell folders are known, so other profiles are just ordinary folders.

Listing every account's folders is not possible; I cannot enumerate them reliably. Instead I keep a separate list of profiles folders and test structure against it. That list holds drive\Users, drive\Documents and Settings, and the ProfilesDirectory value under the ProfileList key. A folded path is protected when it is a profiles folder, a profile, or a folder one level inside a profile. That means it, its parent or its grandparent equals a profiles folder. The path is also protected when its parent is a profile's AppData, which means its great-grandparent is the profiles folder and its parent ends in \APPDATA. The leading backslash in that suffix means the parent must be exactly AppData. Anything deeper stays removable, so C:\Users\Bert\AppData\Local\Programs and C:\Users\Bert\Documents\Produkt must not be covered. The uppercase comparison probably relies on FoldName uppercasing, which still needs a look.

ProfilesDirectory is a REG_EXPAND_SZ written as "%SystemDrive%\Users". I only expand that one prefix, compared with SameName, replacing it by the drive taken from the Windows directory. For that reason the drive variable moves out of the `if (!windows_.empty())` block. When the Windows directory is empty, the drive is an empty string. The expanded path is then probably something RefusePath rejects, as it probably does for an empty value; I only add it when RefusePath accepts it. The value is both added to the ordinary list and pushed as a profiles folder. Covers already returns early for roots of three characters or fewer, so I put the profile test beside that early return.

While I am here, kForbidden lacks the backslash. A backslash is the separator, so it has no place inside a single name, and I add it to the set.

The other code needs to know whether a shortcut sits in the Desktop, Send To, the Start-menu programs folder or the Startup folder. Rather than keep programs_ alone, I store every shell folder I already resolve as a pair of folder and path. A ShellFolder lookup returns a static empty string when a folder is unknown. Programs() becomes a call to it, so its callers are unchanged. The header comment should now describe every user's profile and its first levels as protected.

The test should pin a relocated ProfilesDirectory written as "%SystemDrive%\Profile" with expand-string type. It should show that C:\Users\Public, a lowercase public Documents path, C:\Users\Default, Bert's profile, his Desktop, AppData and AppData\Local, C:\Documents and Settings\Bert and C:\Profile\Bert\Documents are covered. It should also show that AppData\Local\Programs, a product folder in Documents and one in the relocated profile are not.